When the user-settings block is polled and the read fails on the link, the protocol label can keep showing an earlier map such as "SunSpec", even though the poll was addressed to the native one. The label should name "Tarvo" whether or not the read succeeds, so what it shows matches the map the poll asked for.

The user-settings poll, PollJapUserSet, reads a block through the native register map. Label_InvProtocol should say which map is in use. The symptom suggests the poll names that map only after a good read. When the read fails, for example because the port is closed, the function returns 1 early and the label keeps whatever it had before. That is the wrong map for the request just made. I think naming the map at the start of the poll, before any I/O, is cleaner than also setting it on every failure path. It is one assignment, and an early return cannot skip it. I still need to check that the other polls, and the older variant PollJapUserSetOld, treat the label the same way.

A test should pin down this case. It sets Label_InvProtocol to "SunSpec" and closes the link's port. It then expects PollJapUserSet(&w.Link, 0) to return 1 and the label to read "Tarvo". This holds the ordering in place, so a later refactor cannot move the naming back behind the read.